The "apps handled" signal that programs post on the session bus still speaks only of macOS-style bundles. Its payload key and the helper's signal parameter are named for bundle IDs, and the poster accepts only bundle records. Apps now come in more than one kind, so the notification should carry a general app identifier for any app moved to the Trash. Sender and receiver should use the same key.

Right now postAppsHandled takes a vector of AppBundleInfo. It collects each app's bundleID, repaired to UTF-8, together with its url, and sends a QVariantMap whose keys are "bundleIDs" and "paths". AppsHandledReceiver::receive reads those same keys back with listEntry and emits appsHandled. The record type is being generalised to AppInfo, whose identifier field is appID, and the bundle-specific reading moves into its own BundleApp code. This file therefore has to take AppInfo. I'm renaming the wire key to "appIDs" as well, not just the parameter. Keeping the old key would compile, but the payload would keep describing every app as a bundle. Sender and receiver are defined in the same file, so changing both at once keeps them in agreement.

The receiver stays tolerant: an entry that is missing or has the wrong type still reads as an empty list, and paths that are not UTF-8 are still repaired before they go on the bus. The catch is that a sender still using "bundleIDs" would now be read as empty IDs. I'll look for any other poster or listener of this signal in the project. The header's include, the postAppsHandled declaration and the signal parameter names move to AppInfo and appIDs too. The test needs its helper to build AppInfo and its hand-made odd message to use "appIDs". It should still check that IDs arrive as plain text and that a mistyped "paths" entry reads as empty.